The test server cannot imitate a server whose response head arrives so slowly that it never seems to finish. The download engine should drop such a connection and retry it like any other drop. A test fixture is needed that can stage this case.

Today ServedFile can make a response drop, stall, run at a steady pace, or slow down from some offset. It can also claim a false size. But Answer always sends the status line and the headers at once, ending them with the blank line. Nothing lets a test hold the head open. So I can't check that the engine gives up on a head that keeps arriving and never ends. I'll add a counter to ServedFile, in the same style as slowTimes. Answer decrements it under the mutex. While it is nonzero, the response first sends its headers, then keeps sending 199-byte padding lines at about 2 KiB/s. This lasts up to a minute, or until the client hangs up or the server stops. Only after that does Answer add the closing blank line.

Sending more header lines is better than staying silent. A stall from silence is already covered by stallTimes, and this way the bytes keep coming but the head never ends. A poll for POLLRDHUP lets the drip loop stop soon after the client leaves, so the thread does not hang for the full minute. Answer has to return if the client left during the drip. I'll also make a slow pace send smaller writes, so that 200 bytes a second really trickles and does not arrive in bursts. The tests should check that a 200 B/s first response, and a trickled head, both end with the whole file delivered and the work files removed.